The About box currently builds its "Uses …" line by itself and pulls in OpenSSL and GPGME directly, so every program using the shared main window gets those libraries named and linked, even one that never checks signatures. Each program's About box should list only what that program actually runs on: Qt for all, plus the checksum and signature libraries, with their running versions, for the programs that check files.

Right now TAboutBox has a static LibraryVersions that includes gpgme.h and openssl/crypto.h and always lists Qt, OpenSSL and GPGME. That ties the generic About box to the checking layer. Instead, I want the box to take the list as a constructor argument, and TUtilMainForm to supply it through a virtual LibrariesUsed that returns only "Qt <qVersion>". The signature module already owns GPGME setup, so it should export CheckingLibraries, which calls EnsureGpgmeReady before asking gpgme_check_version and takes the digest library's version from digest.h. I prefer that over having the About box call into the signature code, because it keeps the base window free of those dependencies.

In this file, TDuloMainForm overrides LibrariesUsed to return the base list followed by CheckingLibraries(), which means it needs signature.h included and the override declared in its header. TListMainForm does the same thing. While I'm in the file I'll also reflow two long lines in FirstFocus and FollowRun; they behave exactly as before. The util-main test should stop expecting OpenSSL and GPGME in the base form. It should instead override LibrariesUsed with a fake "Example 1.2" entry and check that both the Qt entry and the fake one show up in LibrariesLabel, so the test pins down that the override actually reaches the box.